On PostgreSQL, when one statement inside a transaction fails, the server aborts the whole transaction and refuses everything after it until the transaction ends. That includes releasing the statements prepared in it, so those statements stay on the server for the life of the connection. Callers that catch the error and carry on also get confusing server errors for later statements. Only at commit is the loss reported.

The wanted behaviour:
- Once a statement fails, the voided transaction stops holding server resources straight away.
- Every later statement in it is refused with one clear message.
- Commit reports that nothing was saved.
- Rollback ends it quietly.
- The connection stays usable afterwards.

SQLite behaviour must not change.

Today a failed statement goes through throwFailure, which classifies the error and throws a DbError. Nothing else happens: inTx stays true, and on PostgreSQL the server-side transaction sits in the aborted state. The only guard is in commit(), which runs a SELECT 1 probe before COMMIT and turns a failure into "The transaction was aborted by an earlier error; nothing of it was saved." By then the damage is done. Every query object prepared during the work has already been freed, and freeing it asks the server to release the prepared statement. An aborted transaction refuses that, so the prepared statements leak for the life of the connection. Any statement the caller runs between the failure and the commit also fails, with the server's own "current transaction is aborted" text.

The fix has to happen at the moment of failure, while the failed query still exists and before the work's queries are destroyed. I'll add Connection::statementFailed() and call it from throwFailure, after copying lastError() so the error text is kept. On PostgreSQL it applies only when a transaction is open, not already failed, and the connection is open. It marks the transaction as failed and sends a plain, unprepared ROLLBACK through a bare QSqlQuery. That query leaves nothing of its own to release. Going around exec also avoids re-entering throwFailure. If that ROLLBACK itself fails, for example because the server is gone, I ignore it and let the next statement report the broken connection.

Locally the transaction stays open but failed until its owner ends it:
- run() refuses every statement with the shared voided text, checked before counting or preparing anything.
- commit() rolls back and throws that text.
- rollback() clears the flag and returns without sending a second ROLLBACK, since the server has already ended the transaction.

Keeping inTx true matters because it stops a caller from silently writing outside any transaction and then committing nothing.

I considered wrapping each statement in a savepoint, which would keep the transaction alive. That costs extra round trips and would let part of the work survive a failure the caller may have swallowed. Both are wrong here. Rolling back at commit time only, as now, is too late for the prepared statements. I keep the SELECT 1 probe as a fallback in case some failure does not pass through the statement calls. In commit's catch I now call rollback() instead of clearing inTx and sending ROLLBACK by hand. If the probe or COMMIT fails on PostgreSQL, throwFailure has already rolled back, so rollback() only clears the flag. open() and close() reset txFailed along with inTx. SQLite keeps its transaction after a failed statement, so statementFailed() does nothing there.

The header comment on commit() and the new methods needs to describe this contract.

The connection test should exercise a prepared statement that fails while it runs, such as a duplicate key rather than an unknown column, and fail on any unreleased statements. The caller then swallows the error, writes again, and commits. On PostgreSQL:
- the later write throws,
- the commit throws,
- no rows remain,
- the transaction is closed.

On SQLite both rows are committed. On both engines, a fresh write afterwards must succeed, which shows the connection is usable.